When the village is used before a quest has ever been started, its offer row is empty and the code treats that like the end of the quest, so it does not wait for the stage-1 offers that are still sliding in. It should only give up waiting when no later stage exists.

Right now `TVillageHand::useVillage` returns early only while the row still holds at least one item and is sliding (`v.iPer` or `v.diPer` not equal to 1). An all-empty row is read as "past the last stage", so nothing is waited for. That holds at the end of the quest. It does not hold before stage 1, though. With no profile, or with a profile that has not begun, the row is also empty, yet stage-1 offers are on their way. The hand then goes on to act on a row that is about to change.

Looking only at the empty row can't tell these two cases apart, so I will ask the land catalogue instead. I take the current stage from `actProfile` and use 0 when there is none. I count an empty row as final only if no entry in `landItems` has a `stage` greater than that. This needs the catalogue header included. A test should cover three things: an empty, sliding row with no profile still waits; an empty row past the highest catalogued stage does not wait; and a non-empty sliding row still waits as before.